The helper that delivers a key the way the window system does (shortcuts first, then the key press to the focused widget) sits privately inside one test fixture for the play-phrase window. Other window tests, such as the phrase runner ones, need the same key delivery, so it should be available to every test that uses the shared test helpers.

Right now the play-phrase window fixture declares Qt's exported qt_sendShortcutOverrideEvent itself and has a static pressKey member. pressKey first offers the key to the shortcut machinery and sends a real QKeyEvent press to the focused widget only when no shortcut consumed it. That behaviour is what a test needs to check, for example, that Ctrl+X in the code pane cuts instead of triggering Exit. Copying the member into another fixture would mean declaring the Qt symbol twice. I'm moving both the declaration and the function, as an inline pressKey in vxa::test, into this shared helper header next to txtOutput and menuItem. The header then needs QCoreApplication and QKeyEvent.

The old fixture loses its member and its declaration, and its call site becomes test::pressKey. The declaration should leave that file, or it appears twice in one translation unit. Redeclaring an identical function is legal, but it is pointless. The semantics stay the same: timestamp 0, no autorepeat, count 1. The existing Ctrl+X test already pins this down: the pane loses the selected text and the window stays visible and loaded.